The MOD_PAR reader does not hold up when a module's MOD_PAR contains malformed sub-blocks. Examples are a MEMORY_SEGMENT opened inside a CALIBRATION_METHOD, a CALIBRATION_HANDLE left unclosed, a MEMORY_LAYOUT whose fields run into another block, or begin/end pairs with no parameters. Such input is not valid A2L, but reading it must never touch memory the reader does not own. Reading should finish with a clean status (ok, a block-nesting error or a bad-number error), and the memory-segment query should still work on the resulting instance.

The MOD_PAR parser handles sub-blocks such as CALIBRATION_METHOD, CALIBRATION_HANDLE, MEMORY_LAYOUT, MEMORY_SEGMENT and IF_DATA. It probably assumes each block closes with its own matching /end before another one opens, and that the fixed positional fields are all present. When a /begin for one block shows up inside another, or the /end closes the wrong block, the parser can end up with a half-built record. It can also keep reading numeric fields into a structure that belongs to a block already closed. An empty MEMORY_LAYOUT or CALIBRATION_METHOD may be indexed as if its required fields were there. I still need to look through the sub-block readers to find where that bookkeeping goes wrong.

Skipping these inputs silently is not an option. The readText contract returns codes, and rcBlockNesting and rcBadNumber already describe these failures well. So the fix is to have the sub-block readers check that a /begin or /end matches the block they are in. They should also stop filling fields once a keyword token appears where a value is expected, and they should not commit or reference a record that never completed. Surplus tokens after a closed block, like the trailing numbers in several of the cases, must come back as an error or be ignored. They must never be written into a neighbouring record.

The test goes through a set of bodies, one for each misnesting pattern: an inner block swallowing the outer /end, a layout without a segment count followed by a method, a stray non-numeric token, IF_DATA left open inside a segment, a nested CALIBRATION_HANDLE, and empty blocks. For each body it accepts rcOk, rcBlockNesting or rcBadNumber, then calls Ordex_GetMemorySegment on the instance to show that the stored state is still consistent. Memory errors are meant to be caught by running the test under the sanitizers, not by checking field values.